When the simulated recorder cannot be set up, the cause only goes to standard error, and voxctl then reports a plain "recorder not found". The same happens when the image is held by another program or when VXR250_SIMULATOR_FAULTS does not parse. A bad fault setting even lets the run go on without the faults that were asked for. Front ends should learn why setup failed. voxctl should exit busy, usage, or no-recorder to match the cause, so that scripts and tests can tell these cases apart.

Today makeDeviceStack opens the image named by VXR250_SIMULATOR. On failure it prints the error to stderr and falls back to an empty provider. A fault string that does not parse is also only printed, and the recorder is still returned. That means a test run can quietly go ahead on faults other than the ones requested, and I want it to set up no recorder at all. The caller gets nothing to act on, so RecorderSession can only throw kExitNoRecorder. I'll sort the failures into three kinds: image in use, image unusable, and bad setting. Each comes with a one-line message that starts with the setting it concerns. They go to a callback the caller passes in, and an empty callback keeps today's stderr printing.

Telling "in use" apart from "damaged" needs openImage to say so. That takes an out flag on the model side, which I still need to wire up. installDeviceStack builds lazily, so the callback must be captured by value in the factory. In voxctl, main installs a function that remembers the problem, and RecorderSession turns it into kExitBusy, kExitUsage, or kExitNoRecorder. The exit-status help text has to match. Tests should pin down each exit code, including that a malformed fault string now fails.